The dose calculator's fields give no hint of how they are computed. This covers the three solved fields, the result field and the daily volume. A user cannot check a number against the formula behind it. Each of these fields should show a tooltip with its formula, and the formulas should be grouped by the mode they belong to. Other calculators are getting the same treatment, so clinicians can verify results at a glance.

This file holds the dose modes, looked up by their list text through modeFor and layoutFor. Nothing here produces explanatory text for the fields. I want a tooltips() function that returns a Tooltips struct with first, second, third, result and dailyVolume. Each of the three solved fields is explained for two modes, index 4 and index 5. In mode 4 it is the mg/%/ml relation, and in mode 5 it is drops per minute against ml/h and drops per ml. Every one of these three gets a preamble saying that the empty field of the three is computed from the other two. The result field lists modes 0 to 3, with and without mass, for both rate and dose. Daily volume is simply rate × 24.

I don't want to hardcode the mode names inside the tooltip text. I will pull them from modes().at(i).text through a small helper, modeWords, kept in the anonymous namespace. That way a renamed list entry updates the tooltip by itself. The formulas are still written out by hand, so a comment beside the helper will say that a changed formula means changing its words. The indices must match the modes() order, so I should recheck 0–5 against the table. Tooltips also has to be declared in the header, and the widget code has to attach these strings, which still needs a look. A test should check that each tooltip contains the current list texts of the modes it names, and that the line breaks come out as expected.